When an aircraft's file can't be read during list loading, an error box is shown. The user may fix or change files while it is up. The folders after that point should then be read fresh, not taken from results scanned earlier.

Today `ScanAhead` always starts at folder 0. Its helpers read and classify up to `kAhead` folders ahead of the loop in `loadList`. When `CheckFile` fails, a message box is shown. Meanwhile the helpers have already scanned later folders, and those results can be out of date once the user has touched files. The fix is to throw the old reader away at that point and start a new one from `index + 1`. So the constructor needs a `first` parameter that sets `next_` and `held_`, defaulting to 0 so existing callers don't change. To replace the object in place, `loadList` has to hold it in a `std::optional`.

The helper count is currently based on `folders_->size() / 2`. It should be based on the folders still left from `first`, clamped so that a `first` past the end gives zero helpers rather than an unsigned wrap. The header comment on `at` should say that indexes start at `first`. I should check that the destructor and `at` behave correctly when `first` is already at or past the end. A test should create `ScanAhead` with a nonzero `first` and check that `at` returns the right results from there on. It should also check that a `first` beyond the list starts no helpers and doesn't hang.